The speedometer window swaps the last ping result for a "waiting" reading once an echo has gone a second without a reply. The needle and status then flicker between the result and the waiting text on a slow or silent host. The last result should stay on screen until the echo ends, and the window should only change when a real result arrives.

Right now the form has a single-shot `m_waiting` timer with an interval of `WaitingShownAfterMs` (1000 ms). It is started after each `m_probe.Measure`, stopped in `EchoMeasured` and in `hideEvent`. If it fires while the probe is busy and the generation still matches, it shows `WaitingReading(m_host)`. That timer is the only thing that puts the interim reading up. So the simplest fix is to delete the timer, its constant, its connection, and its start and stop calls. Suppressing the display while keeping the timer would leave dead machinery.

`m_lastResult` keeps driving the "Timeout"/"TIMEOUT" alternation in `ReadingOfEcho`. Its comment should drop the note about what was shown while waiting. The header's top comment should say the last result stays until the echo ends. `WaitingReading` may now be unused and needs a look. Any test that expects the waiting text after a second also needs a look. A test should pin down that during a long echo the status and needle keep the previous result until `Measured` arrives.